A joined show records where each of its parts begins, and `celinfo --json` already reports those starts. The plot from `celinfo --plot` should show them too, as green marks where each part begins, so a join can be read at a glance. A show made of one part should have no such marks. Separately, when a damaged show is the first of two segments given to `celedit --segments`, the output should keep that segment's frames before the damage. The next segment should then start on the screen the damaged one left, and the partial damaged frame should not be kept.

The join test already checks that `celinfo --json` on the joined output reports parts starting at 1 and at one past the first input's length. I want the plot to carry the same fact visually. The part list is read from the PART facts chunk, which holds a rising list of frames from 0 and reads as empty for a single part or for a malformed list. So the plot can draw a mark at each start past the first and draw nothing when the list is empty. I still need to check how the plot code gets at the facts and where on its time axis a frame start falls. I pick a green that nothing else in the plot probably uses, so the test can count pixels instead of comparing images.

For the test I loop over both the joined output and the plain second input, render each with `-y --plot`, and decode the PNG to raw rgb24 with ffmpeg. I count pixels with g above 110, r below 60 and b below 100. Then I expect more than 200 of them for the joined show and no more than 200 for the single one. A threshold, not zero, leaves room for antialiasing of other colours. It still separates a drawn mark from stray pixels.

For segments, the damaged-input test already covers a damaged show read alone: the five frames before the damage, with a warning, and strict mode gives nothing. As the first of two segments, the player renders the damaged frame as far as it goes. The second segment then builds on that screen. So SegmentScreens over the cut file and the whole one should yield 5 + 1 + kCells screens. I drop the sixth, the partial one, and require the output to match the rest. That pins down both that the damaged frame is not kept and that the next segment starts from the screen it left.